The GUI code still carries names from before the port: headers such as f_filter.h, f_such.h, f_rubrikorganisation.h and f_kontenplan.h, window classes with a T prefix and a Dlg suffix (TFilterDlg, TSuchDlg, TListenblattDlg, TKontoPlanDlg), and the data model called DatModul. These names say little about what the files and classes hold, and they clash with the German naming used everywhere else. Headers and classes should get plain, descriptive German names, so a reader can find the filter window, the search window or the chart of accounts without first learning the old scheme. Behaviour must not change.

This file wires the finding windows into the window registry. FindenRegistrieren sets factories for the filter and search windows. It also wraps the existing factories for the booking overview and the chart of accounts: after the original factory builds its widget, the wrapper casts that widget and attaches a filter-editing callback or a category-organising callback. FindenPdfBericht picks a print job based on a string. The code itself is fine. The trouble is that several of the types and headers it names use the old scheme: f_-prefixed file names, T…Dlg classes, and DatModul for the data store.

The rename spans the whole project, so this file only has to follow it. The includes become filterfenster.h, rubriken_organisieren.h, suchfenster.h and kontenplanfenster.h. TFilterDlg becomes FilterFenster, TSuchDlg becomes SuchFenster, TListenblattDlg becomes ListenblattFenster, TKontoPlanDlg becomes KontenplanFenster, and DatModul becomes Datenspeicher. A purely mechanical rename is the right choice. Type aliases or forwarding headers would keep both names alive and defeat the purpose. I leave the method names (Umgebung, BuchungsdialogSetzen, FilterdialogSetzen, OrganisierenSetzen) and the free functions FilterBearbeiten and RubrikOrganisieren as they are, because they already follow the German scheme. TFilterDruck and TVorlagenDruck keep their names here too. Whether they get renamed as well still needs a check, so that this file doesn't refer to a name that has disappeared.

The main risk is the qobject_cast calls. qobject_cast works through the class's meta-object, so ListenblattFenster and KontenplanFenster each need Q_OBJECT. If the cast quietly returned null, the callbacks would never be attached and nothing would fail loudly. Renaming the class keeps the macro in place, but it is worth confirming. The renamed headers also have to be added to the build file lists and to any moc inputs.

The other files that change alongside this one are the screenshot driver and the GUI tests. They switch to Hauptfenster, BuchungsDialog, BuchungslisteFenster, FilterDialog, FilterFenster, SuchFenster and Datenspeicher. The existing tests are the check: the filter and search tests build FilterFenster and SuchFenster straight from a Datenspeicher and script a FilterDialog. If everything compiles and the tests pass unchanged, except for the new names, the rename kept the behaviour the same. That includes the registry wrappers still reaching the overview and the chart-of-accounts windows.